On the IPv6 Static Route Edit dialog, the Set and Close buttons sit well below the last visible field (Status), with an empty band where the hidden Protocol and Weight rows would be. The IPv6 ARP Control Edit dialog has the same problem with its hidden Reach State row, and its button gap also differs from the static-route dialog's. The buttons should sit a fixed, consistent distance under the last row that is actually shown. The visible fields should keep their current positions, and the hidden rows should stay hidden.

Today the constructor builds its rows with a local `row` lambda. Each call creates a TLabel at (16, top + 4, 96, 13) and a control of the deduced type at (116, top, 228, 21), then advances `top` by 28. The control type is recovered through `std::remove_reference_t<decltype(*control)>`, which is the only reason `<type_traits>` is included. The ARP control edit form carries an identical copy of this lambda. After all the rows are built, the buttons are placed at `top + 40` here and at `top + 24` in the ARP form.

The gap comes from the order of events. Protocol and Weight are built last and then hidden, but `top` has already advanced for them, so the button offset is measured from below two invisible rows. In the ARP form, the hidden Reach State row pushes the buttons down in the same way. The two forms also use different margins, so their spacing is inconsistent even apart from the hidden rows.

My fix is to record the button position before the hidden rows are added: take the running top after Status and add 16. The other fixes the code suggests are worse. I could subtract a hard-coded amount for the hidden rows, but that breaks silently whenever a row is added or hidden. I could move the hidden rows to the top, but that changes their creation order relative to the visible ones, which probably affects tab order. Reading the running position at the right moment keeps the order and states the intent directly. Because the same lambda is copied in at least two forms, I am also moving it into a shared helper in shell/LabelledRows.h. The helper takes the start top, label left, label width, control left and control width (16, 16, 96, 116, 228), offers `Add` with the same signature as the lambda, and exposes `Top()`. That removes the duplication and the `<type_traits>` include from both forms, and the ARP form gets the same treatment. Other edit forms probably have the same lambda and are worth checking.

There are edge cases. The helper must reproduce the old geometry exactly: the 28 row step, the +4 label offset, and the label and control heights of 13 and 21. Otherwise every visible field moves. The hidden rows still get bounds that overlap the buttons' new position or lie below it. That is harmless while they are invisible, but if anyone later shows them they will overlap or trail the buttons, so I am leaving a comment next to `buttonsTop`. I also need to check how the form's client height is set. If it is fixed rather than derived from the controls, the dialog may now have extra space at the bottom.

A test should pin several things. The labels and controls of the visible rows must keep their old bounds. The button top must equal the running top after the last visible row plus 16. Label6, edtProtocol, Label9 and edtWeight must stay invisible, as must Label4 and cbxState in the ARP form, where cbxState must also stay disabled. Both buttons must share the same top.